The test helpers that build synthetic RR-interval records make every caller invent a unique file path and keep its own record counter. The MIT-BIH helper also fails unless the caller has already created the target folder. This adds boilerplate across several test classes and is easy to get wrong. Callers should be able to pass just a folder and get a fresh record, and the MIT copy should create its folder when it is missing.

Today experimentWithIntervals takes a full file path and forwards to experimentWithPeaks through peaksOf. Two of the test classes that use it keep their own `records` counter and format names like "v%1.edf" or "r%1.edf" to avoid collisions. One test even hard-codes "gone.edf". mitExperiment copies 100.edf into a folder it assumes exists, so each caller runs QDir().mkpath first inside a QVERIFY. I want the helper to own naming: it takes a folder and keeps a function-level static counter. It builds "intervals%1.edf" in the folder and computes the peaks itself. Nothing else calls experimentWithPeaks directly as far as I can tell, so I fold it into experimentWithIntervals rather than keep a second entry point; the header comment and declaration change with it. A static counter shared across test classes is fine. Each test probably uses its own QTemporaryDir, and a global counter only makes names more unique.

For mitExperiment I call QDir().mkpath(folder) before the copy. That is harmless when the folder already exists. If the folder cannot be created, the copy fails and the existing empty-path check reports it. The callers then drop their mkpath lines and their per-class counters. The model() wrappers shrink to passing dir.path(), and since none of them still needs it they lose the unit parameter. Tests should confirm that repeated models in one folder get distinct records and that mitExperiment works on a folder that does not exist yet.